Listing a large folder into a menu is slow. The only listing call returns names alone, so each name then needs its own separate attribute lookup by full path. A single call is wanted that walks the folder once and returns every entry with its attributes, so big folders list quickly.

Today the file seam offers `list`, which filters by pattern and kind, sorts, and gives back bare names. A caller that also needs hidden, read-only or folder bits must make a further path-based call for each name, which probably means another full path resolution per entry. For folders with thousands of files that cost adds up. I'll add a `listEntries` that opens the directory with `opendir`, takes its `dirfd`, and calls `fstatat` relative to that descriptor. That avoids rebuilding paths and keeps the work to one pass. The attribute bits come from the shared `attributeBits(st_mode, name)` in FileAttributes.h, so they match what the single-file query reports.

Edge cases: '.' and '..' are skipped. An entry whose `fstatat` fails, for example because it vanished between readdir and stat, is dropped rather than failing the listing. An empty folder string means root. An injected List fault returns an empty result. Order is the folder's own order, not sorted, so callers sort if they need to. Symlinks are followed, since the flags are 0. Tests should cover hidden, read-only, folder and link-named entries, which the folder-expansion tests probably exercise.